The resource tree model offers one special-purpose call per kind of edit: one rebuilds an element's subtree, another moves an item below its next sibling. Every caller has to mirror the project edit by hand and choose the right call, and any new kind of edit needs yet another call. Instead, after the project data changes, the model should only need to be told which elements changed, and it should bring its tree back in line with the project. The tree should keep its persistent indices, so a swap of two siblings shows up to views as a plain row move, not as rows removed and re-inserted.

Today ResourceTreeModel has RebuildSubtree(element) and MoveBelowNextSibling(index). RebuildSubtree renews an item's label and children in place and forgets the current item when it lay below the element. MoveBelowNextSibling performs a single row move of an item and its subtree, and it returns false when there is no next sibling. The caller has to know which edit happened and mirror it in the tree. The existing test drives MoveBelowNextSibling on the model alone, so it checks the tree's bookkeeping rather than whether the tree matches the project.

The cause is that the model copies edits instead of following the data. Each edit operation in the panel pairs with its own tree call, and the pair can drift apart. I want one entry point, ElementsChanged, that takes an ElementChange naming the dialog and the elements whose children changed. The model then reconciles those items against the project's current children. Children it already holds are matched and moved, only children that have gone are removed, new ones are inserted, and labels are refreshed.

I could call RebuildSubtree on every changed parent instead. That would reset everything below it, breaking persistent indices, expansion state and the current item. Reusing the existing items keeps a header's persistent index attached to its grid when the grid moves. Once the panel relies on this reconciliation, the separate byProgram selection path in CResourceDlg::Apply probably has no remaining use, so Apply always selects through SelectAfterOperation. I still need to check that no other caller passes byProgram.

The move test becomes a real project edit. It swaps grid with the next entry in its parent's children and then reports that parent as changed. It has to confirm first that grid is not the last child, because otherwise the swap runs past the end. The test checks several things. There is exactly one rowsMoved signal and no rowsRemoved. The item just before grid now carries the label "Object:TOGGLE(toggle)On". The persistent header index still has grid as its parent and still maps to grid's first header. The whole tree's labels equal labels taken straight from the project. That last comparison needs a small snapshot helper in the test support, TreeLabels and LabelsFromProject. The QAbstractItemModelTester already attached will catch inconsistent move signals.

The discard test switches from RebuildSubtree to reporting a change on Main and its root group, then reloads and discards as before and expects an empty tree. The old checks that the last item and an invalid index cannot move go away with MoveBelowNextSibling. The header comment on PropertyChangeResult and the UngroupElement comment about single selection also get clearer wording.